With MATCH on, the OUT control does nothing audible: loudness matching absorbs every change to OUT along with the rest of the sound. A preset's own OUT level should be matched away like any other part of the preset. Whatever the user turns OUT by beyond the value the active slot's preset was loaded with should remain as a real level difference. When the active slot has no baseline, all of OUT should keep being matched. The audio thread has to read the preset's reference value cheaply every block, without taking locks.

The slot store keeps each slot's info, and that includes a baseline of the tracked parameter values and a hasBaseline flag. All of it is guarded by a juce::CriticalSection. The processor builds ChainInputs per block from raw parameter values and a settings snapshot. Nothing tells the chain how far OUT sits from the preset's value, so the match cancels OUT entirely. To compute a trim, the audio thread needs the active slot's baseline OUT value. Taking the slot lock in processBlock is out of the question. I also don't want the audio thread to see slots[] while a message-thread write is only halfway done.

My plan is a fixed array of std::atomic<float>, one per tracked parameter. It mirrors the active slot's baseline and holds NaN when the slot has no baseline. The processor can then read a single value relaxed and without a lock. A single float doesn't need cross-field consistency, so relaxed ordering is enough. The mirror has to be republished everywhere the active slot or its baseline can change. That means the constructor, switchToSlot after stateA flips, setSlotInfo, captureBaseline, and restoreSession after stateA is set. All of these run under the lock, which is the contract I note on the private helper. It is worth checking later whether any other path writes slots[].info, for example preset loading through setPresetKey or updateDirty. I also want the getter to return NaN when the index is out of range. That matters because trackedIndexOf returns numTracked for untracked ids.

On the processor side, matchTrimDb converts the normalised reference with convertFrom0to1 and subtracts it from the current OUT in dB. It falls back to 0 when the reference is NaN, when the parameter pointer is null, or when the result is not finite. The test should check the settled match gain in four cases: OUT equal to the preset's value, OUT raised from it, OUT lowered from it, and no baseline, where the trim should be 0.